Reading a parameter file fills a caller-supplied record and returns only a bare status code. When a read fails, callers such as the command-line tool have to look at the file again to say why. Reads and writes should instead report the reason themselves: the kind of failure, the path, and for short files the byte count. That keeps error messages consistent. This window test's backup check must follow the new read interface.

Today this test declares a zeroed `TParamRecord held`, calls `ReadParamFile(path, held)`, and compares the result to `TReadResult::Ok` before comparing bytes with `SimFactoryRecord()`. I am changing `ReadParamFile` to take only the path and return a result object. It holds either the record or a `TFileReason` that carries the failure kind, the path, any system text and the size. So every caller has to move over, and this Qt test of the backup that the window writes is one of them. In the test I check `held.Ok()` with `QVERIFY`, then compare `RecordToBytes(held.Value())` against the factory record.

I keep the check as a strict success assertion, the same as before. Calling `Value()` on a failed result would be wrong, so the `QVERIFY` has to come first. The backup-name regex, the count of one backup and the log assertions stay as they are. The other callers, the console reader and `SpeedButton2Click`, branch on the reason kind, and the file tests pin down the exact reason texts.